When HOME is a symbolic link, the deletion guard judges it by its spelling, not by where it leads. If root's HOME is a link to /root, even one lying in /tmp (a place that is normally cleanable), the guard should treat it exactly like /root and admit nothing there. If HOME is a link to the user's own home, nothing should change: junk under it stays allowed, and personal folders such as ~/Documents stay refused with the usual message. Without this, a linked home can slip past the rules meant to protect other accounts and the user's own files.

Today homeAdmitsNothing standardises the raw home and refuses it only on its text. It must start with '/', contain no "..", and not be one of systemRoots(). A link such as /tmp/root-link pointing at /root passes all three checks, so the guard goes on to judge entries below it as though it were an ordinary home. In the same way, judgeJunkInHome builds its list of personal folders from personalFor(home) for the one spelling it is handed. A home written through a link may therefore not match the entries written against the real home, or the reverse.

My plan is to keep the text rule as it is, in a small helper, textAdmitsNothing. homeAdmitsNothing will then apply that rule to the home as given and also to where its links lead. That way /root reached through any link, including one spelled with a trailing "/.", admits nothing. I would rather resolve than add prefixes like /tmp to a deny list. The guard has to answer "whose home is this really", and only the resolved path can tell. For personal folders I merge both spellings through a personalOf(given, home) helper, so either form of the user folder paths still matches. refusalReason then needs the resolved home passed through to the junk-in-home judgement. I still need to check how standardize treats a trailing dot, and whether callers other than refusalReason rely on the old signature.

The test belongs in the Linux table and makes two links in the fixture root: one to /root and one to the fixture's own home. For the /root link, the dotted spelling, and /root itself, it should pin down that homeAdmitsNothing is true and that refusalReason on .cache/foo says "Refusing to touch another user account." For the link to the user's home, it should check that .cache/foo is allowed and that Documents/x still gets the ~/Documents message.